Today, option rows can only name options exactly. The checks that need a row to stand for a whole family of options, such as --dry-run-server or --skip-checks-force, each match those names with private code of their own. Args itself should treat a row's long name ending or starting in '*' as a prefix or suffix pattern, in given_any and for a single given option. The callers can then rely on one shared reading.

Right now Args::given_in is private and reads a row only through matches(), which is exact or abbreviation matching. In the destructive-command checks, a local is_one_of/given_one_of pair re-implements row matching so that "name*" means "starts with name" and "*name" means "ends with name". That duplicates the letter-versus-long logic. It also has a gap: it tests given.letter instead of is_long, so a row with an empty name could match a long option with an empty name, such as --=x. I'll keep the pattern logic inside Args. I'll add a small matches_pattern helper that given_in tries after matches(), and keep the empty-name guard. Then I'll make given_in public so the callers that walk options one by one can use it, and replace their helpers with given_any and given_in.

The header comment on given_any should explain both pattern forms. The caller's comment also needs updating, since it still describes a trailing '-'. A test should run the rows d, dry-run* and *-force through both given_any and per-option given_in. It should show that prefixes and suffixes match, that the one-dash spelling -dry-runner counts, and that --force, --dry, --forced, --d and --=x do not match.